The database readers that work on "the area in use" take their sea-area name from the global `Config` object without saying so. This covers the diamonds, wrecks, filtered wrecks, wreck loading and vessel types. The dependency is invisible at the call site. A test or dialog that holds its own configuration cannot aim these readers at it. The readers for the configured area should read the area name, and for wrecks the show and display options, from a configuration the caller passes in. The one-argument chart-area reader relies on the same global and is no longer wanted.

Today the header declares two forms of several readers. One takes an explicit `areaName`. The other takes no `areaName` and forwards `Config.ChartName` from the global. `LoadWrecks(area)` goes further: it builds its query from `Config.ShowWrecks`, `ShowObstructions`, `DisplayLive` and `DisplayDead`, then calls the implicit `ReadWrecks`. `ReadAreaCharts(area)` also exists, documented as "the area of Config.ChartName". The trouble is that all of these reach into process-wide state. The repaint test, for example, owns a settings object (`owners_.settings.Config`), but these calls cannot be pointed at it. The chart dialog and the portfolio loader are also moving to a held or passed `ConfigRecord`.

I keep the convenience overloads and add a `const ConfigRecord&` parameter to each. I don't delete them and make every caller spell out `config.ChartName`. `LoadWrecks` needs four more fields besides the name, so passing the whole record keeps call sites short and the reading of wreck options in one place. The parameter goes right after `area` and before `query` and `binds`, so `binds` keeps its default and can still be left off. That position also avoids overload ambiguity: `ReadWrecks(area, config, query)` can't be mistaken for `ReadWrecks(area, areaName, query)`, because a `ConfigRecord` doesn't convert to `QString`. The header now needs `core/config.h` for the type. I drop the `ReadAreaCharts(area)` overload rather than convert it. Its callers probably have the configuration at hand or should pass the name directly, and that needs a look across the project before removal. `ReadAreaCharts(area, areaName)` stays.

Every caller of the old signatures must be updated, because the old forms stop compiling. That includes the repaint test, which now passes `owners_.settings.Config`, and `GeoTiffChartDeclares::LoadPortsFile`, which gains the same parameter. Anything else calling `ReadAreaCharts(area)` or the one-argument forms also has to change. Behaviour shouldn't shift: each wrapper still trims nothing and forwards `config.ChartName` unchanged. An empty query passed through `ReadWrecks` still leaves the single blank entry.

Tests should show that the readers follow the configuration they are given, not the global. They should read the area named in a local `ConfigRecord` even when the global names another. `LoadWrecks` should honour the passed record's wreck flags. The existing repaint test should still see one repaint per case, and `WreckList.size()` should be 1 after the empty-query case.